Several database benchmarks each carry their own copy of the same setup code. Each one creates a Firebird database, loads the program's schema scripts from db/UPDATE, turns forced writes off and on around the build with gfix, and computes a median of the timing runs. The copies have already drifted: one benchmark never switches forced writes off while building. I want one shared way to build the benchmark database and take medians. The benchmarks should then behave alike, measure under the same conditions, and change together when the schema list or the build procedure changes.

In this benchmark, `build` creates the database file and runs `gfix -write async` on it. It then opens the database and runs DBO_TABLES, DBO_GENERATORS, DBO_PROCEDURES, DBO_FOREIGNKEYS, DBO_TRIGGERS and TBL_FIN through a local `script` helper, decoding each file from CP1251. After that it inserts its organization, report set, reports, versions, relations and KOSGU rows, and creates the two keyless peer tables BARE_CELLS and BARE_LINES. Finally it closes the database and runs `gfix -write sync`. A local `median` sorts a copy and takes the element at `size() / 2`. The benchmark of the 1,000-institution totals has near-identical `script`, `gfix` and schema-loading code. The workbook-opening benchmark has the same `script` and `median`, but it skips the async step entirely. That is exactly the kind of drift duplication produces.

The cause is simply copy and paste: there is no shared place for benchmark plumbing. I will add a header beside the benchmark folders, included as "../BenchDatabase.h", with a `bench` namespace. `RunScript` will run one script in its own transaction and commit it. `BuildDatabase(path, fill)` will create the database, switch forced writes to async, load the six schema scripts, call a fill callback with the open database, close it, and by its stated contract leave it with forced writes on. `Median` will hold the single copy of the median.

I prefer a callback over two alternatives. One is a helper that returns an open `Database`. The other is handing the helper a list of extra SQL strings. The totals benchmark runs an EXECUTE BLOCK with SET TERM and later statements, so the callers need the open database for more than one script. A callback also lets the helper own the open and close, so the final `gfix -write sync` always runs after the connection is closed. That ordering matters, because gfix wants no attachment to the file. The callback is a `std::function`, and I will guard it with `if (Fill)` so an empty one is harmless.

There are some edge cases to keep straight. The old `gfix` here returned a bool that no caller checked. The shared version will also ignore the exit code, which keeps today's behaviour, including when gfix is missing from PATH. The workbook benchmark will now build with async writes too. That speeds up its build but should not touch what it measures, since forced writes are restored before measuring. For `Median`, I mean to keep the exact semantics: a sorted copy and the index `size() / 2`. With `kRuns` at 9 here that is the true middle. For the workbook benchmark's 10 runs it is the upper of the two middle values, as before, so the printed numbers stay comparable.

In this file, `build` shrinks to the callback holding the same insert-and-create script, and the seven `median` calls in `compare` become `bench::Median`. The `QProcess`, `Cp1251.h` and `ScriptRunner.h` includes go. `<algorithm>` stays, because the `best` lambda still uses `std::min_element`. `QFile` stays included. It probably still has a use further down, and I should check. The other two benchmarks need the same treatment. The totals benchmark's trailing statements after the EXECUTE BLOCK also have to move inside its callback. The build files probably need no change for a header-only addition, but I need to confirm that `QYV_SOURCE_DIR` is defined for every benchmark target that includes the header.

This is benchmark code, so the check is behavioural. Each benchmark should still build its database, and the schema tables should exist, along with this file's BARE_CELLS and BARE_LINES. Forced writes should be on when measuring starts, which `gstat -h` on the temporary file would show. The printed median and best columns should keep the same form as before.